When the program is stopped from outside while it holds the terminal, it does not give the terminal back. That happens with kill -TSTP, the shell's suspend, or background reads and writes. The shell is then left in full-screen mode with bracketed paste on. The program should restore the terminal the way it does on exit, then stop. When continued in the foreground, it should take the terminal again and redraw the screen exactly as it was.

Today the platform code catches termination signals and SIGWINCH. OnResize sets a sig_atomic_t flag and calls Wake so a key wait returns, and TakeResize reads and clears that flag. Nothing catches SIGTSTP, SIGTTIN or SIGTTOU, so the default action stops the process with curses still in charge. I will follow the resize pattern: a pending_stop flag, an OnStop handler that keeps errno and wakes the waiter, an installer, and TakeStop. The handler itself must not stop anything. Leaving curses has to happen outside signal context, in the backend's Service loop. StopProcess resets SIGTSTP to its default, raises it, and reinstalls the catch once continued. Any stop flagged while we were stopped belongs to this same stop, so I clear it.

In the backend, End's teardown becomes a Leave that takes whether to write the banner. Suspend loops on StopProcess while another process group owns the terminal, because bg should not take the screen back. After that it re-emits the keypad and paste modes, resizes and redraws. A test should fork a child, send it TSTP, check for a WUNTRACED stop with 1049l and 2004l written, then send CONT and check that 1049h and 2004h come back and row 0 is redrawn.